A device that joins over the LAN must come back under a new device key when the listener may have recorded it but the device never got the listener's "done". Today that only holds while the program keeps running. If the program quits or crashes while waiting, the next start reuses the old key, and the listener refuses the device for good. The need for a new key should survive any end of the program, and state files of devices that are not joining should stay as they are.

Right now LanService::start keeps a local new_key flag, seeded from the in-memory renew_key_at_start_. Inside with_vault it sets the flag when no state is stored, makes a new device key when the flag is set, and saves. Afterwards it clears renew_key_at_start_. Because that mark only lives in memory, a lock that stops the service is covered. A quit or a crash is not, so the next process reads the stored state with the old key and reuses it.

I want the mark to live in the stored LanState itself, as new_key_at_start. The join sets it and saves it before sending its Ack. It is cleared once the join is kept or the key is renewed. start() then reads the mark from the vault, makes the key, clears the mark and saves, all in the same with_vault call. The missing-state case folds into this by setting the mark on the fresh state. The in-memory flag then has nothing left to do, and prepare_to_join no longer resets it.

In the vault, the member "new key at start" is written only while the mark is true, so files of devices that are not joining keep their current content. Reading goes through bool_value, so a file without the member reads as false. The vault test should round-trip the flag as true. It should also check that a state saved with the flag false reads back false and that its decrypted text has no "new key" in it. A small helper is needed to decrypt the sidecar with the test key for that check. On the join side, the test cases should grow beyond a lock to a clean quit and a crash while the joiner waits for the "done". Each case should still join on the next try.